The options menu handlers pick their behaviour from a bare integer tag. One entry point takes a tag from 1 to 5 to choose which settings page opens. Another takes the triggered action and looks for tag 11 to decide on full screen. These magic numbers live only in comments and in the menu table, so a wrong tag silently opens the wrong page or no page at all. Each menu item should instead have its own plainly named handler, and the pages should be identified by name, not by number. That makes the wiring readable and checkable.

At present, mConditionClick(int tag) forwards the tag to pages_.run, which looks the page up in a registry filled by pages_.add(1..5, ...). mCaseClick(QAction* item) receives the action and branches on the tag, with kFullScreenTag = 11 marking the two "Весь &экран..." items. Nothing ties the numbers to the pages except comments, so the binding code has to know the magic values. A typo there becomes a runtime miss instead of a compile error.

I will add an OptionsPage enum next to the registry. It keeps the values 1 to 5, so any numbering the registry relies on stays the same, and each value gets a comment with its menu caption. I will then split the handlers into one per item. mConditionClick, mPartClick, mAlarmClick, mDefFilesClick and mDefTableClick each call a private runPage(OptionsPage). runPage still finishes the pending edit, runs the page, and calls UpdateViewState on OK.

The check toggles become mShowBarClick through mConfirmClick, plus separate handlers mcFullScreenClick and mbFullScreenClick. They share a private checkToggled(const char* name) that keeps the bars following the checks. The full-screen tag stays as a MenuTag enum only because the menu table still carries it. Keeping one generic handler with a switch would just move the magic numbers elsewhere. TFormBook's command binding has to connect each action to its own slot, so that needs a check. A test should trigger each menu item and assert that the matching page runs, and that both full-screen items still switch and keep the bar checks in step.